When a damaged strata file fails to open, the error text should begin with the file's path, unquoted, followed by a colon and a space. Messages about missing items should also say how many items were expected, as in "item 2 of 2 is missing" rather than just "lacks item 2". Users and scripts then get one consistent, readable format that names the failing file first.

Today the damaged-file test in StrataDamagedFiles only checks that rvxLastErrorText() contains the path somewhere. That allows the path to sit anywhere in the message, possibly quoted, so errors from different open failures are probably laid out inconsistently. The missing-item case says "lacks item 2", which does not say how many items the file claims to have: here the tw_item_count attribute was overwritten to two. I want every open error to start with the path followed by ": " and the missing-item error to read "item 2 of 2 is missing". The error-building code for opening strata files still needs a look, so that every failure path puts the path first and leaves it unquoted. Other changes that go with this one follow the same style, such as the tidewell TMPDIR message that puts the path right after the "tidewell: " prefix. There is also a CString::Counted helper for count-aware wording, which may help elsewhere.

The test should pin the prefix exactly. Using text.rfind(path + ": ", 0) == 0 asserts position zero, not just that the path appears somewhere. The "path first, unquoted" note records that intent. Each case's expected substring stays a find(), so the rest of the wording can vary. The memory-read path ("image") is checked separately and is not part of this prefix check.